The properties dialog keeps a local `ToColour` function. It does nothing but forward to `ToQColor`. The other dialogs and views are being moved off their own private copies of small conversion helpers and onto the shared helpers. This dialog should call the shared colour conversion directly so there is one name for it. The swatches, the colour chooser and the letter colour chooser must behave exactly as before.

In the properties dialog's anonymous helpers, `ToColour(ColorRef)` only returns `ToQColor(colour)`. `ShowSwatch` uses it to paint each swatch's window colour. `ChooseColour` uses it to seed `QColorDialog::getColor`, and so does `ChooseFont`, for the "Letterkleur" chooser of `m_doc.m_letterColor`. The wrapper adds no behaviour, only a second name. Other dialogs are dropping their local `Latin1` and path helpers in favour of the shared dialog support. This wrapper is the same kind of duplication, so I remove it and call `ToQColor` at those three sites.

`FromColour` stays. It builds a `ColorRef` with `Rgb` from the red, green and blue parts, and nothing here replaces it. I leave it alone and don't guess whether a shared counterpart exists. Whether an include is now unused, or still needed for `ToQColor`, probably needs a look. Behaviour must not change: a cancelled chooser still returns an invalid colour and leaves the stored value alone. The check is that a swatch shows the stored colour and a chooser opens on it. A test worth keeping is a round trip of a known `ColorRef` through `ToQColor` and `FromColour`.